Each benchmark reads its memory figures from /proc/self/status with its own small helper. The oxview benchmark reads VmRSS and VmHWM one way, and another benchmark reads only the peak a slightly different way. The copies drift apart, and the engine benchmark cannot report the resident memory its cache-bound walks add. All benchmarks should share one way of reading process memory, with consistent behaviour when the figure is missing.

In this oxview benchmark, MemoryMb scans /proc/self/status for a line that starts with the key and a colon. It parses the rest with std::stod and returns 0 when the key never appears. The index build benchmark has its own PeakMb, hard-wired to VmHWM, which uses atof and returns -1 when nothing is found. The engine benchmark now needs resident memory before and after its key-order walks. A third copy would make the drift worse, so I am moving the reader into the shared bench support header as bench::ProcessMemoryMb(key). The key parameter covers both VmRSS and VmHWM. I am taking atof and -1 from PeakMb. A missing key then reads as clearly unknown rather than as a believable 0 MB, and atof does not throw on odd text the way stod can.

Here that means deleting MemoryMb and calling the shared function for both figures in the final printf. The include of the support header is already in place. I am also sorting the app/oxview includes into order. The header now needs <fstream>, and PeakMb's call site in the index build benchmark switches over too. On a system without /proc, the report prints -1.0 MB, and a check should confirm that, along with the parse of lines such as "VmRSS:   12345 kB", which should come out near 12.1 MB.